The app's look is set inline in main(), which only forces a 12-pixel application font. Any further application-wide appearance setup would pile up there too. The look of the whole program should be set from one dedicated place before any window is built, so it stays consistent and easy to change.

Right now main() reads QApplication::font(), sets its pixel size to 12 and applies it back, right after the application name, version and quit-on-last-window settings. It does this before the splash and the hidden main window are created. That is the only appearance setup here. Keeping it inline means every future tweak to the global look lands in the entry point. I'm moving it behind one call, varnok::applyAppearance() from app/appearance.h. That way main() stays about startup order, and the appearance code has its own home. The QFont include in main then goes away.

The call has to stay in the same spot, before any widget exists, so the splash and the main window inherit the font. The status bar panels now set their own 11-pixel font from panel->font(). That derives from the application font, so the two need to agree. A test should pin down that after startup the application font's pixel size is still 12, so the new helper doesn't silently change the baseline.